When the program is copied and started under another file name (say "mytessina"), that copy writes its own name into the lock file. Other copies then take the text for something other than a lock, set it aside as "<name>.<n>.void", and may take a folder that is still in use. Such a copy should be recognised as the holder and named in the refusal.

Right now, a text read at the lock's name counts as a holder's only if ParseHolderText finds in it one of the lock's own `programs`. Otherwise it is a lock file only when it is empty. A live copy started under another file name writes that other name, so its text fails the test. LockText comes out false, and the file gets renamed aside even though a running copy holds it. I don't want to simply accept any program name, because a stray note that names some live process together with its program (pid 1, systemd) would then pass for a lock. So when `programs` rejects the text, I parse it again without `programs`. I accept that holder only if the named process is on this machine, is running, is seen running the program it names, and has this very file open according to its /proc fd entries.

One edge case is another user's process, whose descriptors cannot be read. There I fall back to the kernel lock. If the lock is busy, the folder is held anyway, and I avoid naming a process I can't be sure of. If no kernel lock is available, the process's name decides, so a live copy is never set aside. TLook now needs `self` for this, which means its callers (UncoverLeftovers and Take) need updating. The rule comments in the header and on Take also need rewording. The test should start a renamed binary, with the lock file both open and not open and with kernel locks both kept and absent. It should check that an open holder refuses with its pid and leaves the text alone. It should also check that without the file open, the text stays a note and is set aside when no kernel lock keeps the folder.